The File menu has no way to change the configured folders once the app is running. Users need to pick new data/game folders from the menu, and the rest of the window should pick up the new settings right away, without a restart.

The File menu in MainWindow::BuildMenus currently offers Load Game, Close Game and Exit, and nothing else. The folder setup logic probably lives in the app layer, behind app/setup.h, so I include that header and wire a "Change &Folders..." item named ChangeFolders1 that calls ChangeFolders1Click(session_). I run it through Command, as other session-touching actions probably do, so errors get reported the same way. Afterward I call RefreshSettings so paths and anything derived from them reflect the new choice.

I push the action onto guardedActions_ rather than leaving it always enabled like Exit. Changing folders mid-operation is probably something the guard should block, the same as other guarded commands. I should check that ChangeFolders1Click really has that signature in setup.h, and whether RefreshSettings should still run if the user cancels. A test should pin down that the action exists, is guarded, and that settings are refreshed after it runs.